The UTF-8 to UTF-16 conversions live in the module that applies a language to windows and menus. So any code that only needs to convert text, such as the language catalogue, has to depend on the window and menu code. The conversions should stand as their own small unit that the catalogue and the tests can use directly. They should also be checked against the system's own conversion. Their behaviour must not change: a whole text is converted, and a text that does not fit is cut at a character boundary.

Today this file carries two unrelated jobs. It applies a section to a window and menu and shows the language menu. It also defines Utf8ToWideAlloc and Utf8ToWideInto. Utf8ToWideAlloc sizes the text with MultiByteToWideChar and allocates with nothrow new. Utf8ToWideInto returns 0 for a capacity of 0 or less, and converts directly when the units are fewer than the capacity. Otherwise it converts the whole text and keeps only the units UnitsThatFit allows within the capacity, which leaves the last unit for the terminator. The catalogue file includes apply_language.h only to reach these two functions, so it carries a dependency it does not need.

I am moving both functions unchanged into their own lang/utf8_text unit, with its header. This file then includes that header and drops <new>, which only the allocation used. I also change the opening comment so it no longer mentions the conversions. Moving the functions is simpler than keeping them here and splitting the header. It gives the catalogue a narrow include, and it lets the tests include the converter on its own.

Several other places need a look. The moved code relies on UnitsThatFit and Utf16View, probably from language_rules.h, so the new unit has to include that. The declarations probably have to leave apply_language.h. The catalogue switches its include to the new header, and any other callers need checking too. The tests should compare the output with MultiByteToWideChar directly. They should pin down three cases: a capacity of zero, a text that exactly fills the capacity minus one, and a cut that would split a surrogate pair, where the output has to stop before the pair.